The round-trip tests for sea files have grown wordy: long header comments, a one-use helper for spotting UTF-16 files, separate assertions for facts that belong together, and comments that restate what an assertion checks. They are harder to scan than the code they test, and the sibling reading and writing tests are being tightened the same way. I want this file condensed to the same density while keeping exactly what it checks. The corpus must still come back byte for byte or as its expected output, and a killed writer must still leave the old or the new file with private permissions.

The file does two main jobs today. ReadAndWriteBack opens a file as a TestSea in the file's own encoding, writes it back, and gathers the reports with the path replaced by "{file}". The corpus test then checks every file in the data directories against its expected output and reports, and checks that a second round trip is stable. There is also a shared-file test that writes one file section by section, and the killed-writer test, which forks children that rewrite a 20000-line sea and kills each at a point spread across the write time.

None of this is broken. The problem is size. IsUtf16 is used once, and a prefix check for "\xFF\xFE" at position 0 says the same thing inline, including the under-two-bytes case. The report loop only needs the texts, so I can iterate capture.Texts() by value, which matches how the reading tests already use it, and rewrite each copy in place. The comment that a second round trip keeps what the write produced reads better as the failure message of that EXPECT_EQ, so it appears only when it matters.

The killed-writer test can lose several locals and comments. The owner read and write permissions appear twice, so I name them once as `mine`. The `killed` flag is read once, so WIFSIGNALED goes straight into the condition. The two checks on a finished child, exit status 0 and new content, fold into one EXPECT_TRUE with a message. I keep braces around that EXPECT_TRUE because the gtest macro expands to an if/else. The child's close of the pipe's read end can go, since the child only writes one byte to the pipe, then rewrites the sea and _exits. The iteration in `rewrite` shrinks to a single for loop over GetNextEntry. That loop no longer skips list entries. I believe the generated lines are plain named values with no lists, but I need to check the line generator before relying on that. If a list entry is present, SetInt on it would change what "new" means.

Folding assertions costs some diagnostics, because a combined EXPECT_TRUE no longer says which half failed. I only merge facts that fail together in practice, and I attach a message where the intent isn't obvious. The size printout on the old-or-new check stays, because that one matters when a torn write shows up.

The shared-file section test would leave this file. Before I drop it I need to confirm that the reworked writing tests, which cover sections, still exercise an application sea and a "Preference" section writing one file back unchanged. If they don't, the case has to move there, not disappear. The header comment then shrinks to what remains here: the corpus round trip and the killed writer.

The test should pin down the same facts as before. Valid corpus files come back byte for byte with no reports, and only invalid files carry a reports file. Invalid files produce their expected reports and output, and the result is stable on a second write. Every killed round leaves the old or the new bytes with owner-only permissions, and leftover stage files show nothing to group or others. The rounds should also still see both outcomes. The number of rounds is unchanged, 8, or 100 with KELVARO_LONG_TESTS set.